When a phase sweep measures no point at all, it currently writes its per-method log files into the log folder anyway. Those files carry nothing useful, and they overwrite the logs of an earlier search. A sweep with no measured point should leave the existing files untouched, as an aborted sweep already does.

Today the contract on SweepErrors says the logs go to logFolder once the sweep has ended. Every method that was begun gets its logs. The only exception is a sweep stopped by the link or the scaler, which writes nothing, so the files from an earlier search survive. A sweep that ends without measuring a single point still counts as "begun", so it probably replaces good logs with empty ones. I want to treat "no point measured" like the link and scaler aborts: skip writing entirely. Writing only the methods that have data would leave a confusing mix of old and new files.

SweepCrc sits right below and probably shares the same log-writing path, so I need to check whether it follows this rule too and keep the two consistent. The header comment has to state the new condition. A test should run a sweep that measures nothing over a folder with existing logs and check that those files are unchanged. A second test should check that a sweep measuring even one point still writes logs for every method it began.